Reading a trailer chain from the end of a stream moves the stream. Every earlier piece of the chain is fetched by seeking and then reading. For a file, this shifts its position and disturbs its read-ahead, so whoever holds the file afterwards finds it somewhere other than where they left it. When the stream can read at an offset without moving, the chain should be read that way, and the position and buffered bytes should stay untouched. Streams that cannot do this should keep working as they do now.

Today `ChainReader::Cover` grows the tail backwards when a requested position lies before `tail.Start()`. It makes room in the tail, calls `SeekToPosition(stream, from)`, then `stream.ReadValue` for `tail.Start() - from` bytes, and extends the tail on success. That seek is what moves the stream. The initial tail read in `StreamTail::Read` has the same seek-then-read shape, and it is changing in step to prefer the in-place path. The chain reader should follow the same rule, so that a whole trailer read leaves a file where it was.

I branch on `stream.CanReadAt()`. When it is true, I call `ReadValueAt(from, front, count)`. Otherwise I keep the existing seek followed by `ReadValue`, and only read if the seek succeeded. I compute `count` before the branch so both paths share it. Errors from either path return before `tail.Extend`, as they do now, so a failed or short read never grows the tail. A file cut after it was opened should surface as the `ShortRead` status from `ReadValueAt` rather than yielding a different tail. I keep the fallback instead of calling `ReadValueAt` unconditionally, because the base version answers not supported with a zero count. A memory stream, for example, has to go on seeking. I also update the class comment, since a piece is no longer always one seek and one read.

While I'm here, I hold the `QuorMemory` view in a `std::optional` instead of a `unique_ptr`, which saves a heap allocation per `Read`. `emplace` replaces the previous view in the same storage, so earlier `out` pointers now refer to the new view instead of to a freed one as before. Tests should show that a file's position stays put across a chain read, that a non-file stream still reads through seeking, and that a truncated file fails short.